Deleting songs from the card can remove files that other songs still use. A database written by another tool may give two slots the same audio file, or let one song's files share a name with another's. Deleting one song then breaks the other, and the space a deletion frees is over-counted. Deletion should leave such shared files alone, and the freed space should be reckoned correctly.

Today DeleteSongFiles in the header takes only the list of paths. For each one it removes the audio file if it is present and not a folder, then removes the ".Q3I" and ".Q3S" companions while the card is still writable, unless the audio file could not be looked at or removed. It has no way of knowing that another used slot names the same file. On FAT, names that differ only by case name the same file, so this sharing can also happen through case. The transfer layer does not hold the slot table, so I would rather not teach it about slots. Instead the caller passes a predicate, a std::function over a path, that answers whether a file must stay. It defaults to empty, so existing callers keep their behaviour.

The document side probably builds this answer from its used slots. It should compare file identity where the file exists and fall back to a case-blind path comparison where it does not. I also need MeasureSongFiles, which takes the same paths and predicate. It should count, in clusters, each regular file that deletion would take away, counting each file only once even if two paths reach it, so that save-space choices can use freed bytes. Tests should pin down three things: a shared audio file survives while its unshared companions go, duplicate paths are measured once, and files that are kept add nothing to the count.